Several test suites each carry their own copy of the same fixture setup. It writes the made-up translation into a temporary program folder and loads it into a shared Biblia once per suite. The copies have already drifted: only one reports the load error message on failure. I want a single shared fixture that these suites reuse, so the setup stays consistent and later fixes are made in one place.

Today PesquisaCompleta, BibliaCarregada and Composicao each derive from ::testing::Test and repeat the same work. SetUpTestSuite creates a PastaDoProgramaTemporaria, calls traducaoFicticia::escrever on its path, then news a Biblia and asserts that carregar(Biblia::pastaDaTraducaoAtual()) returns Carga::ok. TearDownTestSuite deletes both. Each suite also declares the static pasta_ and biblia_ and defines them out of line as nullptr. I'll move all of that into one base class in a shared test-support header and have the three suites inherit from it. PesquisaCompleta keeps its indiceDe helper. Composicao keeps its per-test reference f to biblia_->ferramentas. BibliaCarregada ends up empty.

Putting static members in a header brings up the one-definition rule. The out-of-line definitions need to be inline statics, or live in a single translation unit, or the test binaries may fail to link. The base should keep the names pasta_ and biblia_ as protected members so the existing tests and helpers compile unchanged. It should also take over the `<< biblia_->mensagemDeErro()` on the assertion, so every suite reports why a load failed. Each derived suite still gets its own SetUpTestSuite run, with its own folder and load. It's probably worth checking whether other test files repeat the pattern. No new test is needed: the existing lookup, composition and search tests passing unchanged is the check.